In a web view with no selection, the keyboard movement commands do nothing. Arrow keys, line and page moves, and moves to the document's start or end all return early, so a reader who has just loaded a page cannot use the keyboard to reach the top or bottom, or to move the caret. When there is no selection, these moves should behave as if a caret sat at the start of the main frame's document. Moving to the document's start or end should also scroll the page fully to that edge, margins included, not just far enough to show the caret.

Right now `WebView::move` returns at once when `m_selection` is null. The rest of the function reads the selection in many places. It finds the document from the selection's start node. It decides whether the selection is collapsed and which end is the focus, using `m_extendedSelection` and `m_extendedFocusAtStart`. It picks the anchor and focus node and offset. For line and page moves it checks `m_verticalMoveSelection` against the selection to decide whether to keep the remembered goal x. With no selection none of this has a starting point, so every move is dropped.

Filling `m_selection` early is the approach I want to avoid. The later bookkeeping depends on `m_selection` being the real, proposed selection. `m_extendedSelection` and `m_verticalMoveSelection` are cloned from `m_selection` after the new range is proposed, so a fake value written there first could leak into that state or fire notifications for a selection nobody made. Instead I'll add a local `selection` that copies `m_selection` when it exists. When it doesn't, I'll build a collapsed range at the document's start with `rangeBetween`, using the position `documentEdge(layout, *document, false)` returns. The document comes from `mainFrameDocument()` in that case. Every read in the function then goes through the local, and the clones taken after the proposal still come from `m_selection`, which is now the real result.

Edge cases. If there is no main frame document, `frame` is null and the function returns as before. If the document has no laid-out text, `documentEdge` returns an empty position and I return early, so the later text lookups get nothing to misuse. A collapsed synthetic range means `collapsed` is true, so `focusAtStart` is false and the anchor and focus are both the document start. `sameRangeAs` against the stored extended or vertical-move range should find no match for a fresh range, probably, so the goal x starts from the caret. Moving backward from the document start should go nowhere. Moving forward should step through the first text.

The second part is scrolling. Today, after a move, only the caret rect is scrolled into view. For a document-edge move that can leave the top margin, or the space below the last line, out of sight, which doesn't match what Home and End on a page should do. I'll set a flag when the `DocumentEdge` case finds a target. After the selection is proposed, I'll scroll the frame's clip view to the document rect's `maxY` when moving forward or its `minY` when moving back, keeping the current x. The caret-revealing step still runs afterwards. Once we are at the edge it should be a no-op, since the caret already lies in the visible area. I'm doing this only for document-edge moves so that line and page moves keep their small caret-following scrolls.

Nothing else in this function has to change. `mainFrameDocument()` needs a quick check that it returns the same kind of pointer `documentOf` does, so the `auto` stays consistent across both branches of the conditional.

Tests should cover these cases. With no selection, a forward character move selects just after the first character of the main document. A move to the document end from no selection selects the end and scrolls so the clip's origin sits at the bottom of the document rect. Moving to the start scrolls to y at the document rect's `minY`, even when the first text sits below a margin. A page with no text stays a no-op. Moves with an existing selection keep their old anchor, focus, and goal-x behaviour.